Searching a folder of many files is slow when their contents are not in memory. Each file is read from disk only when its turn comes, so the disk sits idle while the current file is searched. The disk should be fetching upcoming files during that time, and the search results must not change.

Today FolderScan::Enter walks the folder's file list in order. It skips names that fail IsCandidateFile, calls ExamineFile on the rest, and after each one refreshes the list display if a refresh is due. Nothing tells the file service which file comes next, so every open waits on the disk. I plan to give platform::Folder a Prefetch hint whose default does nothing. The candidates get collected first, and the service hears about a bounded number of them before the first open, then one more each time a file is examined. That keeps the hints in the same order as the opens and never more than that bound ahead. I prefer this to having the scan open files early, because early opens would hold descriptors and could read content that changes before its turn comes.

Only candidate files get hinted. The fake file system should log hints and opens together. A search-level test can then check that no non-candidate appears, that the hints match the opens in order, and that the number hinted never gets more than the bound ahead of the number opened. The POSIX folder needs a real Prefetch, probably a readahead advice, and it needs a test that checks it keeps no descriptor open and that a file replaced after its hint is still read as it is at its turn.